The archive editor has no undo. Adding, deleting or editing an entry takes effect at once, and a slip, such as deleting the wrong entry, can only be fixed by retyping it or reopening the file and losing other work. We want Undo and Redo for every add, remove and modify, with history thrown away when a new file is started, opened or closed. After any change, the table should select and show the affected entry. After a deletion it should select the row that took the deleted one's place, so that pressing Delete again removes the next entry.

Today AddEntry, RemoveEntry and ModifyEntry each change the linked list directly and then call FinishChange. FinishChange sets the modified flag, re-sorts and lays out offsets, and sends a CEntryHint to the views. RemoveEntry deletes the entry outright. Nothing keeps a record of what happened, and the hint carries only types and IDs, not the entry itself. So there is nothing to undo from, and the view cannot tell which row to select.

I hook recording into these three mutators. The undo owner registers a recorder with the document and receives records of changes. Each mutator asks for a record with BeginRecord before touching the entry and passes it on with Record once FinishChange has run. For ModifyEntry, beginning before the fields change should let the record capture the "before" state. After FinishChange I also store m_after from the entry's record, since sorting and layout may have moved its offset. When no recorder is set, BeginRecord gives null and the old behaviour stays. I chose this over having the undo owner diff snapshots of the list, because the document knows exactly which entry moved and where.

Removal is the delicate case. If history is kept, the removed entry must stay alive, so the record takes ownership through m_bEntryOwned instead of the entry being deleted. Without a recorder it is deleted as before. ModifyEntry with nothing actually changed must record nothing, so it returns early and lets the unused record drop. DeleteAllEntries runs for new, open and close. It must call the reset callback before freeing the chain, since records may point at those entries. It also clears any pending grouped changes.

Undo only makes sense when the list is in the state the change left it: sorted, with offsets back to back. Straight after a load that is probably not true, because the file's own layout is kept. I track this with m_bLaidOut. It is false after Load's success path and after AdoptEntries, and set true by FinishChange, which does lay out, and by DeleteAllEntries on an empty list. UndoChange and RedoChange can then check it. The other declared helpers in the header, namely EndChanges, IsSortedAndLaidOut and RestoreOrder, still need to be implemented alongside this.

For the views, FinishChange sets hint.m_pEntry to the changed entry, which is null on removal. The view uses it to select the row through the model's new RowOf. For removals it keeps the previously selected index, clamped to the last row. The app also needs to own the history object, declared after the document so it is destroyed first, and to wire up edit commands. The Delete key maps to cut.

Tests should check several things. With a recorder set, each mutator hands over exactly one record. A removed entry is not freed and can be relinked at its old place. A no-op ModifyEntry records nothing. The reset callback fires on new and open before the entries go. m_bLaidOut is false right after a load and true after the first change. Finally, the hint passes the added or modified entry to the views.